The JSON report and the printed report each work out the voxels inside obstacles and the obstacle volume in cubic metres, and each does it its own way. They can drift apart. Both reports should take these figures from one shared place so they always agree.

In BuildReport I take the inside-obstacle voxel count from `occlusion->InsideCount()`, or 0 when there is no occlusion, and subtract it from n before calling VolumeSeenAtLeast. When occlusion is present I also cube the voxel edge inline to fill `obstacles.volume_m3`. CollectReportFigures does the same arithmetic separately. I am adding InsideObstacleVoxels and ObstacleVolumeM3 next to SeenHistogram and VolumeSeenAtLeast, and I will call them from both places. A plain helper that takes the volume is a better fit than passing the occlusion pointer around, because the volume already owns the occlusion through GetOcclusion and the voxel edge through GetVoxelEdge.

The `if (occlusion)` guard around the "obstacles" entry stays, so that key is still written only when occlusion is present. It still carries obstacleCount. ReportFigures no longer needs to include Occlusion.h. A test should check that both reports give the same seen-by-at-least volumes and the same obstacle m³, both with and without obstacles. Without obstacles the subtraction should be 0.